The signature window and the step-response window each keep their own copy of how a run's file is handled: proposing a name, browsing, remembering the folder, and checking before a start. The copies can drift apart. Both windows should behave the same while keeping their own wording.

Today both windows build a proposed name in the same way. They take the last folder from settings::StepTestFolder and fall back to Documents, then home. The name is a prefix, the serial number with anything but letters and digits turned to underscores, and the wall-clock time, with "-2", "-3" and so on added while the file exists. Each window also keeps m_proposed, saves the folder after a browse, and at start refuses an empty file and asks save-or-discard about an unsaved recording. Only the prefix ("signature" or "step") and the message nouns differ.

I'll move this into one helper object that each window owns. The helper takes the file box, the title, the prefix and the nouns. Save and discard go to it as callbacks, and it returns an empty string when the start should stop. The object needs the file box, so it must be created after the box exists, which is why it is held by pointer. The public proposedFileName() is removed and proposeNextFile() becomes public in its place, so its callers still need a look. Tests should pin down the name format, the numeric suffix, serial cleaning, the fallback folders, the folder being saved after a browse, and each window's exact prompt text.